Loading a static sound with one or more play buffers keeps its decoded samples twice: once in the sound's own record and once in the play buffers. For long effects or music loaded as static sounds, that doubles the memory. Each static sound should hold its samples only once. Setting a loop position on such a sound, which turns it into a streaming sound, must still reproduce every sample exactly. That holds whether the sound was loaded with zero, one or several play buffers, and the conversion should not make extra temporary copies of the samples either.

Today CreateSoundFromMemory runs the decoder into a freshly allocated block that becomes r->pcm. It then creates the play buffers and transfers the samples into them. r->pcm is never released while the sound lives, because SetSoundLoopPosition needs it: it builds a WAVE image from r->format, r->pcm and r->pcmSize, then opens a memory stream over that image and calls AddSreamSound. A type 0 source reads the whole stream into its own copy, so that path briefly holds the record's samples, the image and the source's copy all at once. The record copy is only needed because nothing else knows how to get the samples back out of the play buffers.

The play buffers and their duplicates share the first buffer's block, so the samples can always be read back by locking buffer 0 over r->pcmSize. I'll add a small helper that returns r->pcm when it exists, or when there are no buffers. Otherwise it locks buffer 0, unlocks it, and returns the pointer only if the whole size came back in one part. Using the pointer after Unlock assumes the block stays put while the sound exists. That seems true for this output layer, since duplicates read the same block, but I want to confirm it. With that helper in place, CreateSoundFromMemory can free r->pcm once the transfer succeeds and bufferCount is above zero. With zero buffers the record keeps its copy, because it is the only one.

Freeing after the transfer still means two copies for a moment. When the decoder knows the exact length in advance, I can decode straight into the locked play buffer instead. The decoder layer gets a length query that returns -1 unless the backend reports an exact length that DecodeAll would accept. I'll only take that path when the format is playable and a seek to 0 works. If locking the full size or reading exactly that many bytes fails, I release the buffers and return false. If creating the buffers fails, I just return false. Either way the old decode-a-copy path runs untouched. The buffer release loop from DeleteSoundRecord moves into a shared helper for this. On success I set pcmSize and format on the record, since the record copy never existed.

For the loop position conversion, rather than opening a memory stream and letting the source copy it, I want the source to take ownership of the image block. The stream side is getting an entry point that hands a MemAlloc'd WAVE image to a new type 0 source and frees it on failure too. So on this side, if AddSoundData gives the handle back, ownership passes. If it doesn't, I free the image myself. If the samples can't be read, the image is null and the existing error log and -1 return still apply.

There are a few edge cases. A sound with r->pcm null and no buffers has no samples, so StaticSamples returns null, and the caller already handles a null image. DeleteSoundRecord still calls MemFree on r->pcm, which is now often null. That should be harmless, but I need to check MemFree accepts null. Stream records never reach StaticSamples, because the isStream branch in SetSoundLoopPosition is separate.

The test should load a short PCM WAVE with 0, 1 and 3 buffers. For each, it sets a 500 ms loop position, plays with a looping play type, lets it run through once and then loop, and deletes everything. The capture must show, for each run, the whole sound sample-exact followed by the tail from the loop point. That pins down both the record-copy path and the buffer-readback path.